A new window starts answering other instances before it is set up and has served its command line. A close request that arrives then writes half-read settings, and a raise loses the file being opened. A window that only handed its file or inverse search to another instance also saves its throwaway start-up place and empty editor as the user's settings. Finally, "arrange windows" uses the primary screen's size from the origin. Windows on another screen, or next to a panel, end up with title or status bars hidden.

Right now useBus installs the bus, connects it and starts it immediately, so a window is reachable the moment it is constructed. I want listening to begin only once the window is shown and its command line is processed. So the start-up part moves into startListening, which sets m_listening. useBus calls it again only if the old bus was already listening, which keeps tests that swap buses per window working. MainWindow's showEvent calls startListening after processCommandLine, unless the window handed its request over, because such a window is about to close anyway. handOverInverseSearch sets m_handedRequestOver when jumpInInstance succeeds. processCommandLine marks the same thing when every opened file was shown elsewhere, so saveEditorSettings can skip writing the geometry and editor state.

In arrange I pass the full availableGeometry QRect instead of just its size, taken from the window's own screen and falling back to the primary screen. That way the offset and the panels are respected. ArrangedWindowRect has to take a QRect and add its origin, and its tests need updating. Tests should check that a window that handed over writes no settings, that nothing is answered before showing, and that arranged rects stay inside an offset work area.